There is no way today to prove that interrupting or failing any operation that changes plot files or the database leaves things consistent. Tests need to end the process at every single write step, or make one step fail, and then check after a restart that every plot, farm and measurement is either before or after the operation and the database still passes its integrity check. Cleanup of leftover scratch and staging entries must also go through one guarded place.

The header now declares linkNew, removeFile and the other guarded operations, but nothing lets a test stop or fail the process at a chosen write. The staging code deletes entries with a raw ::unlink and skips every folder, so a .new- scratch folder left by an interrupted createNew stays behind. I want one choke point: every copy, link, rename, delete, open-for-writing and database begin or commit calls an inline step(kind, path) first. It tests a function pointer in detail::stepHook and returns 0 when unset, so the normal run costs one pointer test. A hook returns an errno, which the step reports through systemError as its own failure. I prefer this over mocking the filesystem because the real rename and link paths still run. In replaceFile the rename hook must clear written so the scratch file is cleaned like a real failure.

I also add createFolder, removeFolder, removeEntry for staging-only folders, and moveOver for a finished user file such as a printed PDF. Staging prepare then uses removeEntry and clears .new- folders. The kill-and-fault test should fork, end the child at each counted step, restart, and compare state and integrity.